The export format words, display names, the list of formats that can be export outputs, and the order of FormatSpec's alternatives are each kept by hand in separate places. One of them is recovered through an index offset that assumes Html comes first. Adding or reordering a format can quietly break the mapping between word, enum value and spec. I want one source of truth that every reader and writer follows, with mismatches caught at build time. I also want a way to get the default spec for a format, and Html should be refused with a clear error.

Today export_format.cpp holds three parallel arrays: kFormats for the words, kFormatNames for the display names, and kSpecFormats for the words FormatSpec accepts. FormatSpec::format() returns value.index() + 1, which depends on a comment saying the variants follow the formats after Html. The command-line read_format_word builds its own copy of the enum list and looks up words through to_string. Nothing ties these together, so a new format or a reordered variant would pass the build and then misread or mislabel values. That matters most for the JSON adjacent-tag reader, where the word list picks the variant index.

My plan is a single kFormatTable of rows (format, word, display_name), plus an exported subset, kExportedFormats, with its derived word lists. to_string and debug_name then go through one format_row lookup. Each alternative of FormatSpec gets a static kFormat. I considered keeping the index offset and adding a comment, but a static_assert that walks the variant alternatives against kExportedFormats is stronger: it catches both a count mismatch and an order mismatch at compile time. format() then visits kFormat instead of doing arithmetic. default_format_spec finds the exported row and default-constructs the matching alternative. Html is refused with kestrane.export.format, and the message uses the display name. The CLI reader loops over kFormatTable instead of keeping its own list.

The test should check that every exported row reads back as its own format, given either bare or with an empty options object. It should check that default_format_spec agrees with the parsed spec, and that to_string and read_artifact_format round-trip the word. It should pin the Html error code and message. Finally, it should check that a value one past the table stops the process in both to_string and debug_name, with the out-of-range message naming 6.